When many short-lived application scopes come and go, the counting service does not keep up. Counters of removed cgroups are folded into their owners only about every ten seconds, so a storm of scopes can fill the counter map first. The fold also happens whether or not a meter has read the latest counts, so a meter can count the same traffic twice, or miss it, when rows move from a removed scope to its owner. Removed scopes should be folded away promptly, the service's owner count should return to normal afterwards, and a meter reading all along should add up exactly what was sent.

Today the loop in Run folds on a timer alone. Once more than kFoldInterval (ten seconds) has passed, it calls m_book.Fold() with no arguments and no knowledge of readers. The cgroup handler does two things for each announced cgroup. It calls NoteName for a scope that may be gone before the walk finds it, and it calls PathOf to resolve the path while the scope still exists. That second call races the scope's removal, which is exactly what a storm of short scopes loses.

There are two causes. Ten seconds is too long between folds when hundreds of scopes appear and vanish, so removed cgroups' counters pile up in the map. More seriously, the fold ignores what meters have already read. A meter computes differences between answers. If a removed scope's bytes move into its owner's row before the meter has seen them on the scope's row, the meter sees the owner grow by bytes it either already counted or never saw under the scope. Either way its total stops matching what was sent.

I could make the fold keep per-reader copies, but the book only needs one fact per interface: the oldest pass of the book that any reader asking about that interface was answered in. So I record, on each Reader, the netns cookie, ifindex and m_book.Passes() whenever Answer serves a COUNTERS request. That means Answer takes a non-const Reader. A new OldestAnswer scans m_readers for that interface and returns the minimum pass, or nothing when no reader asks about it. Fold receives that as a callback together with the current time, so it can hold back folding an owner until every interested reader has read past it. With that guard in place, folding every two seconds becomes affordable. A full pass over the map then happens no more often than a meter asks. The cgroup handler switches to Learn, which takes the ancestor ids that the program now sends root-down with each event, so the owner can probably be found without touching the filesystem in time.

There are a few edge cases. A reader that switches interface simply overwrites its record. Several readers on one interface give the minimum. A reader that stops asking still holds an old pass, but DropIdleReaders removes idle readers, so it cannot pin folding forever. What Fold does when no reader asks still needs a look in the book, and it should fold freely then. The header gains the CountersAsked struct and the optional include. The cgroup handler type gains the ancestors span.

The test should run a storm of scopes in separate cgroups, each removed after sending. A meter reads periodically during the storm and then keeps reading until no churn rows remain. The test then pins two things: the meter's summed sent bytes equal exactly what was sent, and the service's reported owner count goes back to its value before the storm.